The test helper that makes a scratch folder under the test temp directory always uses the same name for a given test and keeps whatever is already there. Leftovers from earlier runs, or two test processes running at once, can collide and cause spurious failures. Each test should start from a fresh, empty folder of its own.

Right now temp_folder builds a path from ::testing::TempDir() plus "gaugehost_" and the name, then calls create_directories, which succeeds silently if the folder already exists. Files from an earlier run stay put, so a test that lists or loads modules from that folder can pick up stale content. Two processes running the suite in parallel share one path and step on each other's files. I'll add the process id to the folder name (getpid, which needs unistd.h) so concurrent processes get separate folders. I'll also call remove_all before creating it, so a folder reused by a recycled pid, or by a second call within the same process, starts empty.

I'm choosing this over a random suffix because the pid is stable within a run, so repeated calls with the same name in one process still resolve to the same path. The trade-off is that a second call in the same process wipes the first one's contents. Callers that create a folder and expect it to survive a later call with the same name probably need a look. A comment will say the folder is new, empty and belongs to this process.